The check that decides whether timer ticks will arrive lives only inside KnollIdleCall::Begin. It tests that the program's loop is running with its frame. Other code that needs to know whether an idle call can happen cannot ask the same question without copying the condition, and the copies could drift apart. The wanted outcome is one shared answer.

Right now KnollIdleCall::Begin starts its one-tick timer only when app is non-null, app->Platform() is set, app->Frame().Exists() holds, and !app->IsLoopEnded(). That condition is written inline, so nothing else can use it. Callers that want to know ahead of time whether an idle call would ever fire probably need the same answer. For example, they might want to do the work at once when ticks cannot come. I'll lift the condition into a free inline function in this header that takes a vApp pointer. Any code that already includes the header can then call it. I'm keeping it outside the class because it is about the app, not about any one timer, and it needs no instance.

Begin keeps the same behaviour. It still returns early while IsRunning(), and it still starts the timer only under the same four tests, now reached through the helper. The null-app case stays covered because the first test short-circuits. Other callers still need a look to see where they duplicate this check. A test should confirm that Begin starts no timer with a null app or after the loop has ended, and that the helper agrees with Begin in each of those cases.